The main window and the 3-D view window need to agree on their window keys. F11 should toggle full-screen display and Esc should leave it, whichever of the two windows has focus. Today only the F11 toggle and the full-screen commands are declared. The header should also state what turning full screen on and off does to the menu, status bar and tool bar.

The header declares SetFullScreen with only a short comment tying it to F11 and the full-screen commands. Nothing shared handles the window keys. The main window is becoming a real QMainWindow subclass whose keyPressEvent wants to act on F11 and Esc, and the view's input code needs the same behaviour when the view has focus. Writing the key test twice would let the two windows drift apart. So I am declaring one entry point, NKHandleWindowKey(int iQtKey), next to SetFullScreen, taking the raw Qt key so either event handler can pass pEvent->key() straight in.

I am also spelling out SetFullScreen's contract. Turning it on runs "nomenu", "nostatusbar" and "notoolbar" and covers the screen. Turning it off acts only while full screen is on; it runs "menu", "statusbar" and "toolbar" and puts the window back. That guard is the edge case that matters: Esc pressed outside full screen must do nothing and must not re-show bars the user has hidden. Tests should pin down three things: F11 round-trips, Esc does nothing while full screen is off, and the saved placement, including the maximised state, comes back.